Reading a result the server keeps has three gaps. With SQL_ATTR_MAX_ROWS set, copying a result for a static cursor asks the server for one more row after the limit is reached. That can pull in a chunk the application never wanted, and an error in that chunk fails an execution that should succeed. Fetching the next rows of a kept result, and copying a scrollable result, happen outside the cancellable, time-limited wait that requests use. Describing a prepared query reports "HY000" even when the connection is lost, where it should report "08S01".

In `describeResult`, the copy of a result for a scrollable cursor is built in a for loop. The loop's step calls `kvl_cursor_seek(cursor_, KVL_SEEK_NEXT)`, and only afterwards does the condition compare `copy->rowCount()` with `maxRows()`. So once the last allowed row has been copied, the loop still seeks once more. For a kept cursor, that seek can fetch the next chunk from the server. If that chunk fails, the copy reports the failure, and the comment there says a partial result fails the execution. With a limit of 3 over rows whose later chunk fails, the execution errors although the three rows it needs were fine. I will turn the loop into a while loop that decides after each row whether to move. When the limit is nonzero and has been reached, it sets `moved` to 0 without seeking; otherwise it seeks. No row beyond the limit is then ever requested.

The copy also runs at the wrong point. `executeFinalizedQuery` only runs `kvl_select` inside `awaitServer` and calls `describeResult` afterwards. The walk over a kept result's chunks is therefore neither cancellable nor bounded by the query time-out. I could wrap the copy in its own wait, but moving the `describeResult` call into the lambda is simpler: the whole execution, including reading the copy, becomes one wait. The lambda returns true once a cursor exists and keeps the describe result in a local `described`. A copy that fails is then returned as its own error, not run through `postRequestFailure` a second time. When `ok` is false, the request failure is still posted as before.

Forward-only kept results have the same problem on each fetch. `KarvellRecordset::next` calls `kvl_cursor_seek` directly. I will add `nextRow` on the statement and have the recordset call it. A cursor whose `kvl_cursor_row_count` is non-negative already holds all its rows, so the seek cannot wait on the server and runs as it does now. Otherwise the seek runs under a `Waiting` scope, which probably makes it cancellable like a request; I should confirm what `Waiting` does when a cancel arrives mid-seek. The recordset's own `maxRows_` check already stops before an extra seek, so the forward-only path needs no limit fix.

`describePrepared` builds its own "HY000" record when `kvl_select` fails. When another statement's describe is the request that reads the rest of a failing kept result, and the connection drops, it should report "08S01" the way other requests do. Calling `postRequestFailure(client)` gives that, and it keeps "HY000" when the connection is still up. I will update the header comment to mention "08S01" and document `nextRow` there.

Tests should cover SQL_ATTR_MAX_ROWS 3 over ten rows whose later chunk fails, for both forward-only and static cursors. For a kept result the execution succeeds and exactly rows 1 to 3 come back. For a result sent whole, the server's error still surfaces as "HY000". The failing-chunk cases should gain a variant where the other statement prepares a query and calls SQLNumResultCols. It should see 2 columns after a server error, and 0 columns with SQL_ERROR and "08S01" after a lost connection.